ChannelGrid's two handlers for its cell edit delegate's signals, the one run when an editor opens and the one run after Enter in an editor, are ordinary private helpers named in the PascalCase style of internal methods. They don't read as signal receivers, so anyone going through the grid has to guess which members exist to answer signals and which are plain internal steps. They should be declared as slots and named like the class's other Qt-facing members, with no change in behaviour.

Right now the constructor connects CellEditDelegate::editorOpened to AdoptEditor and enterPressed to MoveAfterEnter with the pointer-to-member form. Both are declared among the private helpers, next to SpecFor, HandleChannelShortcut and MoveRightWithinRow, which use the same capitalised style. The connections work, because function-pointer connect needs no slot declaration. The problem is only in how the class reads: nothing marks these two as receivers. The overrides in the class, eventFilter and event, are in lower camelCase, and that is the Qt convention for things the framework or signals call.

I'll add a private slots section to the header, move both declarations into it with their comments, and rename them to adoptEditor and moveAfterEnter. The definitions and the two connect calls in the constructor change to match. I'll keep the other PascalCase helpers as they are, since they're internal and not connected to anything. I'm keeping the connection style and the signatures so that no behaviour changes. Other call sites of the old names still need a search. The delegate calls these only through the signals, but a test or friend might call them directly. A test should confirm that opening an editor still sets the expected object name (txtMemChannel, cboQtDqt and so on), and that Enter on an editable-list cell still moves the current cell to the next row.